When a directory sees a burst of file activity, the directory watcher falls behind. It handles notices one at a time while announcing new files, so a file noticed many times is announced many times. Once the notifier's small queue overflows, notices are simply lost and some new files are never announced. I want each path announced once per burst, in the order it was first noticed. When notices are lost, every file in the directory should be announced again, logged as a single info line and not as an error, so no file goes unfollowed.

Today the watcher's loop takes a single event with `tryReceive`, throws it away unless it is a `kCreate`, logs a debug line and sends the path on `newFiles`. Sending can block while whoever reads `newFiles` is busy. During that time the notifier keeps queueing, and its capacity is only 50. In a burst where one file is created, written and removed many times, every creation turns into its own announcement. If the burst is larger than the queue, the overflow is gone. A loss notice, if one arrives, is not a creation, so it is dropped like a write. Nothing in the current loop recovers the files that went missing.

The fix I'm going for is to keep my own list of paths still to announce, with each path in it only once, and to drain everything the notifier has pending before I send the next announcement. A small class with a deque for order and an unordered_set for membership does the job. A path is added only if it isn't already queued, and taking it removes it from both the deque and the set. Because of that, a path noticed again after it has been announced goes back in. That matches "once per burst" and not "once ever". With draining on every pass, the notifier's queue stays short, so I can raise its capacity to 4096. Past that limit, the notifier reports a loss and I walk the directory once, so any burst costs at most one walk. I could have deduplicated inside the notifier, or made `newFiles` larger. The first mixes concerns, and the second only postpones the overflow.

When a loss appears while draining, I note it and walk the directory after the drain. I turn `announceExisting` into a function that adds each file found directly in the directory to the pending list, rather than sending while it walks. Then the walk cannot block partway through, and a file that was both noticed and found by the walk comes out once. Directories and walk errors are still skipped. A loss gets one info line, "Changes in path … were missed: looking at every file in it again", however many loss events arrived in that drain. It is not logged as a warning, because nothing is broken. A later loss is a new episode and announces everything again. The supervisor probably ignores files it already follows, but that is worth checking.

Edge cases: a file noticed and then removed before the walk stays queued from its notice and is still announced. That is acceptable, since the consumer will find it missing. Writes and removes on their own announce nothing. Subdirectories are not announced.

The startup path that previously called `announceExisting` and checked its return value to see whether the main loop had ended needs rework so that it uses the pending list too. The rest of `serve` also needs a look, so that announcements come from the list in the same places where single events used to be sent.

To test this I need a notifier the test controls. A `FedNotifier` pushes chosen events into a `DirEventQueue`. I hold the watcher by feeding two creations and receiving only the first, so the watcher is stuck sending the second while I feed the burst. One test repeats create, write and remove of `a.log` and `b.log` fifty times, plus a lone write, and expects exactly held, a, b, in that order. Another fills the directory with thirty files and a subdirectory, feeds one creation and then a loss, and expects every file plus `held.log` exactly once. It also expects a single info line, no warnings, and a full re-announcement after a second loss.